The update state in FileDatabase is spread across loose members: the known-files table, its validity flag, the known hashes, their source and the unseen-file set. They belong together but are scattered through the class, so they are easy to update out of step. Gather the update's knowledge of live rows into one place and keep behaviour unchanged.

In the header, the update's picture of the live rows is spread over several members: _knownFiles, _knownFilesValid, _knownHashes, a KnownFilesSource struct, and, further down, _unseenFiles, a SortedIdSet. The comments show they are read together when the update begins and carried over together. I am gathering them into one UpdateKnownFiles member, _known, declared in its own header. In this file that means IsDownloadedCopy and the two Keep functions now reach the unseen set as _known.unseen instead of _unseenFiles. Contains and Remove keep the same meaning, so the logic stays as it is.

The other way would be to leave the scattered members and only move the comments. That does not solve the problem that one field can be reset while the others are not. The remaining uses of _knownFiles, _knownHashes and the source fields elsewhere in this file probably need the same rename, and I still need to check them. No new test is needed beyond the existing scan tests. They should still show that a file kept by KeepRootFiles or KeepFilesUnder is no longer counted as unseen.